The credits and help menu panels each carry their own copy of the same close behaviour: the click sound, the panel sliding down from its current position, and the black overlay fading. Make that behaviour live in one place so both panels stay consistent and future panels can share it.

Right now fUpdateCredits and fUpdateHelp each confirm their close button through SLIDING_PANEL::fConfirmed. Then each repeats three steps: it plays "button_click.ogg", starts m_menu_slide from the panel's current y toward kcSLIDE_OFFSET over g_fade_in_out_time, and starts m_black_fade on m_black_mask with false. The only difference between the two copies is which sprite supplies the starting y. For credits that is m_credits_back, and for help it is m_help_sheet. I'll pull those three steps into a member, fPutMenuPanelAway, that takes the panel as a const KEL::KC_SPRITE reference. A reference fits because the callers already dereference their smart pointers, and there is no null case to handle.

I considered folding the fConfirmed check into the helper too. I'm leaving it with the callers, because the help code still goes on to handle its next and previous page buttons after this point. The header needs the new declaration next to the other credits members. Behaviour shouldn't change. A check should confirm that closing either panel still plays the click once, slides from that panel's own y, and fades the mask out.